The branch-and-bound feasibility check accepts candidate solutions while looking only at the linear rows and the integrality and bound checks. For models that also carry nonlinear constraints, this can accept incumbents that break those constraints. Candidates must also satisfy the nonlinear rows within the feasibility tolerance.

Today `is_feasible` walks `bm.lp.rows` and requires each row activity to sit within `rowlo`/`rowup` up to `feastol`. It then returns whether `mip_violation(m, x, feastol, inttol)` comes back empty. When the `BbModel` carries nonlinear constraints in `bm.nonlinear`, nothing here evaluates them. Any point that satisfies the linear relaxation can therefore be taken as feasible, even when it violates a nonlinear row. I'll add a check after the linear loop: if `bm.nonlinear` is set, call `nonlinear_rows_hold` from the node relaxation header with the same `feastol`, and reject the point on failure.

Putting the check inside `is_feasible` means every caller that screens incumbents gets it at once, and purely linear models keep their current path because the pointer is null. Whether `mip_violation` already covers nonlinear rows still needs a look. If it does, this check is redundant but harmless. Tests should cover a point that satisfies the linear rows but violates a nonlinear row, which must be rejected, and a point that satisfies both, which must be accepted.